When the PulseAudio or PipeWire server is running but stops answering (for example, stopped with SIGSTOP), the Pulse backend waits on each request for as long as libpulse allows. A connect attempt then hangs, and callers cannot tell a frozen server from a missing one. Requests should give up after a few seconds, connect should report which kind of failure it hit, and recovery after the server answers again should keep the tap sinks that survived. Devices that appear while the first snapshot is being read must not be lost.

Today `open` creates a `PulseConnection` using only a client name, and `loadSnapshot` waits on `pa_context_get_server_info` and the sink and stream queries with nothing but libpulse's own timeout, which the new test notes is 30 s. If the socket connects but the server answers nothing, we block there. On failure the only output is an error string ("the sound server did not list its devices"), so a caller cannot decide whether to retry soon or give up. I want one request deadline, passed to every `PulseConnection` we build, both in `open` and in `reconnect`. The connection is to track whether it stopped answering too, so `connect` can return a failure kind next to the string. That kind is none, no server, or stopped answering, and the out-parameter defaults to null so existing callers keep compiling.

The deadline itself lives in `PulseConnection::wait`, which stops waiting and disconnects the context. Once that happens, the hardware sees the same state change it sees when the server really goes away, and `reconnect` takes over. That recovery path was written for a server that restarted. `rebuildAfterReconnect` resets every tap's module and sink index and reloads the sink. A server that was only frozen still has our sinks, so reloading them would duplicate them. Instead I check the fresh snapshot for a sink with the tap's name whose `tapOwner` is `m_owner`. If one exists, I take over its `ownerModule` and index and remember the tap as kept. For aggregates on a kept tap, `moved` must survive: those streams still sit in the tap sink and still need to go back to where they came from.

There is a second case. A tap destroyed while the server was frozen could not unload its module, so after reconnecting there may be sinks we own that no tap names. I collect them under `m_mutex`, together with the streams playing into them and the default sink name. After releasing the lock, I move each stream to that default and unload the module. Taking a copy first keeps the server calls outside the mutex.

`loadSnapshot` has a race of its own. `subscribe()` runs before it, so server events are handled while the lists are read. A sink added in between can be applied by the event handler and then overwritten by an older list. I count events in an atomic that `serverEvent` increments, note the count before reading, and compare it under `m_mutex` before committing. If it changed, I read again, committing anyway on the fourth attempt so a busy server cannot keep us looping. The server-info reply also needs a flag showing it arrived, because a wait that returns without an answer must count as failure.

Smaller points. In `createProcessTap`, when loading the sink fails because the connection is no longer ready, I return not-running instead of an unspecified error, the same result a call made after the drop would get. The destructor and rebuild loops capture a tap inside lambdas, and clang before 16 cannot capture a structured binding, so I iterate over the map entries and take the tap pointer explicitly. The header needs `<atomic>`.

Tests use a server frozen with SIGSTOP. A single query should fail after about the deadline, well under libpulse's 30 s, mark the connection as stopped answering and not ready, and the next query should fail immediately. A connect to a frozen server should report stopped answering, not no server. A further test, once the server is thawed, should check that kept taps come back without duplicate sinks.